Starting a world resolves the same names several times. Every item name placed in a room or a container is looked up once when it is placed and again when its stack count is set. Every creature declared in a room or a vehicle is looked up once when it is placed and again when its numbers are rolled. Large games pay for this on every new game, and the two passes could drift apart if the lookup rules ever change. Each name should be resolved once at start-up. The resulting world must not change at all: the same counts, the same placements, and the same random rolls in the same order.

In `worldInit` the placement loops go through the vehicles and then the rooms. They call `itemId` and `enemyId` on each declared name and hand the result to `itemListAppend` or `castListAdd`. A later block sets the start-up stack counts. It walks the rooms' `itemNames` and each container's `contents` again and calls `itemId` on every name a second time. The closing block walks `G->rooms` and `G->vehicles` once more and calls `enemyId` for each enemy before `rollEnemy`. So each room item, container item and enemy is looked up twice. The second lookup adds nothing, because the first already produced the id.

My plan is to keep the ids as the first pass produces them. There will be four lists: room item ids, container item ids, room foes and vehicle foes. Each is appended in the exact order the declarations are visited. The stack-count loops then keep their nested structure over rooms and containers, so that `r`, `c` and `k` stay available for `countSetAt` and for `room.itemCounts[k]`. They read the id from the list through a running position that advances once per name. I prefer this to storing the ids on the `Room` or `Item` records, because those are game data and the ids only matter during init. It also needs no per-room offsets.

Everything depends on the positions staying aligned. The room item list is filled by rooms in index order, one entry per entry of `itemNames.items`. The count loop walks the same rooms and the same vector, so the position matches as long as it advances on the `continue` path as well. I will put the increment in the loop header for that reason. The container list is filled only for items with `container` set, in item order, and the count loop skips the same items. The running position has to go back to zero between the two count loops.

Unknown names give a negative id. Before, such names were skipped explicitly. A small `stackOf` helper that returns 0 for a negative id keeps that behaviour, since a zero size already means "skip". The saturation against `kCountMax / lines` stays as it is.

Roll order matters because `rollEnemy` may draw random numbers. Placement visits vehicles before rooms, but the rolls must still run over rooms first and then vehicles. That is why the room foes and the vehicle foes live in separate lists instead of one list in placement order. Negative enemy ids reach `rollEnemy` exactly as they did before.

There is one thing to check. Between placement and the count loops, aliases are appended. If `itemId` consulted aliases or any other state that changes in between, the two lookups could have differed, and caching would change the result. I need to confirm that it does not. If `itemId` or `enemyId` report unknown names, they will now report each one once instead of twice, which needs a look as well.

A test should load a game with these features: stackable items in rooms, with `itemCounts` both shorter than and equal to the name list; an unknown name in the middle of a room list and of a container list; a non-container item between two containers; and enemies with random rolls in both rooms and vehicles. Starting a new world should give exactly the same counts, lists and random draws as before.